Importing a large Freemind map holds on to the memory of the whole XML tree until the import ends. Nodes that are removed from a document, replaced, or created and never attached are only freed when the document goes. That happens even after every object that refers to them is gone. So a reader that walks a big map and drops finished branches gets no memory back while it works. Loose nodes should be freed as soon as nothing can reach them. They must stay readable while any object, node list or attachment still reaches them, and tests should cover this.

Today every object over the libxml2 tree holds the document handle. DocHandle::AddLoose pushes any node that is made, removed or replaced onto a vector, and the handle frees that vector only in its destructor. The element-name cache relies on the same rule: it is keyed by the prefix and name pointers, which stay valid only because nodes are never freed before the document. For the Freemind reader this means that taking a finished child out of its element does nothing for memory. The XML of every finished branch stays alive next to the topics being built, so peak memory is roughly the XML plus the map.

My plan is to free a loose subtree once nothing of ours names it. I count, per node, the objects that name it: each node object and each node list entry. The count goes in the node's _private slot, which libxml2 leaves to users, and I update it atomically because objects may be released from several threads. When an object is disposed, I walk up to its topmost ancestor. If that top is in the loose set and still detached, I walk its whole subtree without recursion. If no node in it has a nonzero count, I unlink it, drop it from the set and free it. The loose container becomes an unordered_set so that lookup and removal are cheap. A node attached again must not be freed, so both the check and the destructor skip loose nodes that now have a parent. The set could instead hold shared ownership per node, but libxml2 owns the node memory and the subtree structure. A count in the node plus a reachability walk fits that without wrapping every pointer.

Because nodes can now die early, the name cache can no longer key on pointers from a freed node. Names in the document's dictionary stay valid while the document lives, so I keep caching those, keyed by the name pointer alone. For other names ElementName returns null, and GetNodeName converts and keeps the name in the object's own text cache.

In the reader, after building each child I call RemoveChild on it and then let it go. The test must pin down several cases. A grandchild held while its branch is removed and dropped still reads its attribute and its parent's name. A node list keeps a removed item readable. A node removed and appended again stays in the tree. A created element that is never attached, and a removed one let go at once, disappear cleanly, and the serialized root reflects only what remains.